Loading result rows currently seems to depend on the SQLite engine providing the column value-object call. When the loaded engine's binding has no entry for that call, for example with an older or stripped-down library, reading rows should still work instead of failing. The rows should come back the same either way: the same storage class per column, the same values, and the same conversions when a stored value's class differs from the declared type. This matters because the library is loaded dynamically and we cannot assume every deployed engine exposes every entry point.

The existing test StorageClassesOfLoadedRows creates a table with integer, real, text, blob and untyped columns and inserts two rows. The first row matches the declared types. The second stores values of other classes: '12' in the integer column, 42 in the text column, 'abc' in the blob column and x'01' in the untyped column. It opens a SQLiteResultDataSet over a prepared handle, checks the field types, loads the records, and checks each record's storage class and each converted value. Row loading probably goes through __sqlite3_column_value on SQLite3Driver and reads the value objects from there. Nothing covers an engine whose binding leaves that entry null, and in that case the loader would probably call through a null pointer.

The fix belongs in the row-loading code. When __sqlite3_column_value is unavailable, it should read each column through the statement's own column calls: the type, int64, double, text and bytes/blob calls. I prefer this to refusing to open on such an engine or to making the entry mandatory when the binding is resolved. Those calls are part of every SQLite build, so the fallback costs little and keeps older libraries usable. One detail needs care: the storage class has to be taken from the column type before any text or blob conversion is requested, because SQLite's reported type is only reliable before such conversions. I also need to confirm that text and blob lengths are fetched after the pointer call, as SQLite requires. Other places that read value objects, if there are any, probably need the same check, and I still have to look for them.

For the test, I don't want to copy the whole body into a second test. Instead I wrap the existing checks in a loop over two modes. A small RAII class, TWithoutColumnValueCall, saves SQLite3Driver->__sqlite3_column_value, sets it to nullptr, and restores it in its destructor. That way the driver is back to normal for later tests, even if expectations fail along the way. A std::optional of that guard, emplaced only in the column-calls mode, keeps the guard's lifetime tied to one loop iteration. SCOPED_TRACE labels each failure with its mode, "value objects" or "column calls", so it's clear which path broke. That needs the optional header.

The guard lives for the whole iteration: prepare, open, load and reads all run with the entry cleared. So the declared-type mapping in OpenOn is also exercised on that path. Integer maps to ftLargeint, real to ftFloat, text to ftWideString, blob to ftBlob, and the untyped column to ftWideString. If OpenOn happens to use the value call anywhere, this will surface it.

The edge cases the data already covers are the ones the fallback is most likely to get wrong. 9007199254740993 must survive as a full 64-bit integer and not pass through a double. 'hé' must round-trip as UTF-8. The blob x'00ff' contains a zero byte, so its length must come from the byte count and not from string termination. The null column must report SQLITE_STORAGE_NULL and IsNull. In the second row, '12' must report SQLITE_STORAGE_INTEGER because of integer affinity, 42 must read back as "42", 'abc' as the raw bytes, and x'01' through AsString as the single character 0x01.

So the test pins down that both paths produce identical storage classes and values for every one of these cases.